Replacement textures from loaded packs can only come in as raw RGBA pixels uploaded on the upload thread. DDS replacement files, which carry their own format and full mip chains, cannot be uploaded. There is also no way to load replacement files in the background, so a large pack stalls whoever loads it. I want the cache to load replacement files, DDS included, on background threads and hand the results to the upload thread. A file that fails to decode, or a device that refuses to create a resource, must leave the texture untouched rather than half-set.

Today the texture header declares Texture with a void setRGBA32 that writes format, width, height and mipmaps up front, then assigns texture and uploadBuffer straight from the device, with no check that creation worked. If the device hands back nothing, the texture still claims a size and format it has no image for. In the background loading that is coming, a failure like that must be something the caller can see and discard. So I make setRGBA32 return bool, build the image and buffer into locals, and only commit the fields once both exist.

Next to it goes setDDS. It takes the whole file as a span of bytes, reads the header, and computes an upload layout through dds_upload_layout.h. It creates the texture with the layout's format and every mip in the file, and keeps the same contract: false, with the texture and uploadBuffer as they were and nothing recorded, when the file does not decode or lay out or the device refuses. I pass a span rather than pointer and length because the whole file is the unit and the layout needs its size. Supporting the file's own formats means compressed mips need no CPU decode.

The header also gains the two value types the stream threads exchange. StreamRequest holds a pack index, a path and a preload flag, and an empty path means no request. StreamResult owns the finished texture until the upload thread records it in the replacement map. That ownership is documented so results left queued at teardown are simply destroyed with the cache. Callers of setRGBA32 need a look, since they now get a bool. Tests should cover a truncated or malformed DDS leaving the texture unchanged, a valid multi-mip DDS producing the right mip count, and setRGBA32 on a failing device leaving the fields untouched.